The game's download buttons request optional card, background, calendar, radio and voice libraries from the server under /downloads/cards/. Our server has nothing at that path, so every one of those requests fails and players cannot get the extra card sets or sounds. The operator should be able to name a folder when starting the server with a --downloads option. The server should then serve exactly the libraries the game asks for from that folder and answer 404 for anything else. When no folder is given, that path should keep answering 404.

Today HttpServer::Start registers the service routes and the picture route, which reads a whole JPEG into a string and replies with set_content. Nothing handles /downloads/cards/, so the game's library download buttons get 404. The server header is gaining SetDownloadFolder, which fills a downloadDir_ path before Start, and the main program is gaining a --downloads DIR option that checks the folder is a directory. What I still need to write is the route itself. I register it only when downloadDir_ is non-empty, so a server started without the option keeps answering 404.

The route regex takes a single path segment of alphanumerics ending in .dll or .rad. That keeps out slashes and any dot but the one before the extension, so the name cannot walk out of the folder. On top of the regex I check the name against a fixed list of the nine files the game requests, kDownloadFiles. That way the operator can keep other things in the same folder without them being fetchable. For the reply I reuse what the picture route does: is_regular_file, then file_size with an error_code. A missing, unreadable or zero-size file, or one whose ifstream fails to open, gets a 404.

I don't want to copy the picture handler's read-it-all approach. The libraries can be large, and kWorkerThreads is 256, so many copies held in memory at once would add up. Instead I use set_content_provider with the known size. It shares a single ifstream through a shared_ptr and, on each call, seeks to the requested offset and reads up to 64 KiB into a stack buffer. If the file shrinks after I took its size, gcount comes back short or zero. I send only what was read and return false at zero, so the reply ends early rather than being padded with junk.

Tests should pin down the following cases. A listed file placed in the folder comes back byte for byte, with its length in Content-Length. An unlisted name that matches the pattern gets a 404 even when the file exists. Names with other extensions or path separators get 404. A listed but absent or empty file gets 404. With no download folder set, every request under the path gets 404. A file larger than one 64 KiB chunk is also worth a test, so the offset handling across chunks gets exercised.